The command-line tool has no way to watch live gauge readings. Today only the GUI can stream them, and `varnolithic-cli stream` is rejected as an unknown command. Add a `stream` command so readings can be captured from scripts and headless machines, with the same device handshake the GUI performs.

Right now MainWindow::On_SerialOpened sends the real-time stop command twice through its own SendTwice helper, and only then calls m_session->PortOpened(). That handshake lives in the window, so a CLI stream command that drives GaugeSession directly would skip it and could start against a gauge still streaming from an earlier run. I am moving the double stop send into GaugeSession::PortOpened and deleting SendTwice from MainWindow, both the definition and the declaration in the header. I call PortOpened first in On_SerialOpened so the stop command still goes out before the button and port box update, as it does now.

The CLI needs a few other things. StartLive only begins the journal when the session is journalled, because a CLI run writes its own output. ReadingReceived also carries the LiveRecord. StreamCommand gets registered in CliApplication. Tests should show `stream` in the top-level help, check its usage line and options, and pick a different name for the unknown-command case.